When the game window is maximised on a wide screen, such as full HD, every disc is counted as missed on its first tick. The maximised right limit is a fixed 11175 twips. That point lies inside the field and even short of where the disc starts. The disc should leave by the field's right edge, as it does at normal size, whatever the screen width, 4K included.

Today the size toggle sets rightLimit to the fixed GameRules::RightLimitMaximised, 11175 twips, when it maximises. A maximised field is the window's width less 735 twips, so on a 1920-pixel screen it is far wider than 11175. The disc starts at the field's middle, which is already beyond the limit, so discInField fails straight away. I will compute the limit from the field width after Picture1 is resized. At normal size the limit sits 265 twips past the 6735-wide field, so I keep that same margin, with 11175 as a floor so narrow screens behave as before. I also round the result.

The type matters as well. A 4K field is about 57000 twips, which does not fit in qint16, so the limit and discInField's parameter move to 32 bits. The tests that compare with qint16(7000) change to plain ints. In the tests for this file I drop the qint16 cast in limits. I add a data-driven test covering several screen widths, including the 760 floor case and 4K past 16 bits. It also checks that a disc at the field's middle counts as in the field.